In edition 0.9 the hidden restore copy of the working picture is a full, separate copy, and every backup copies the whole picture again. On large pictures this doubles memory and slows each backup. It should keep only what changed since the last backup, as edition 1.0's undo already does. Restore must behave as before: repeatable, and the start picture until the first backup.

Today `Picture2` is a plain QImage. It starts from `mosaic::startPicture()`, and `backupWorkingPicture` assigns `Picture1->image()` to it. `Command4_Click` sets that image back into `Picture1`. So the copy is always complete, no matter how little of the picture has changed. Edition 1.0 now keeps its restore point as an undo snapshot through `mosaic::UndoHistory`. That history watches `Picture1` and keeps each snapshot as what changes after it. The effects and colour replacement now paint into `resultBuffer()`, so the picture's own buffer can go to the restore point whole. I want 0.9 to reuse that machinery rather than grow its own diffing. I'll wrap a one-slot `UndoHistory` in a `RestoreBuffer` type that watches the picture and is reset at construction. It then holds whatever `Picture1` holds when the window is built, and I'm relying on that being the start picture. Seeding it from `Picture1` also lets me drop the `builtin_pictures` include.

There is one edge case. Restoring must not use up the backup, so `restore` calls `restoreNewest` and then `stepBack`, the same pair 1.0's `Command4_Click` uses. A second restore then gives the same picture. Code that compares or converts `Picture2` as a QImage should keep working, so the type keeps `operator QImage` and the `==`/`!=` operators. Tests should check four things. Before any backup, the buffer equals the start picture. After a backup and an edit, restore brings the backed-up image back. Restoring twice gives the same result. And `heldBytes` stays well below a full picture after a small edit.